The C++ benchmark timer times a single long run of the workload and divides by the iteration count. That makes results noisy and out of line with how the companion script measures. I want it to report a steadier per-iteration time, measured the same way the script does.

Right now time_per_iteration calls body once to warm the number library's constant caches, then times a second call. From that it picks an iteration count n = target / once, clamped to at most 10000000, or 1000000 if the single timing reads zero. It then times one loop of n iterations and returns the mean. A single batch absorbs any scheduler hiccup or frequency change straight into the result, so repeated runs disagree. The script apparently uses a best-of-three-batches scheme, so the two sets of numbers aren't directly comparable.

I'll split the budget into three batches, so n becomes target / batches / once, and return the minimum per-iteration time across the batches. Taking the minimum rather than the mean or median follows the script and rejects upward noise. The total time stays about target. The n < 1 early return still gives the single timing, and the cap is unchanged. A test should confirm the result is positive and that the total runtime stays near target, not three times it.